When an order request is imported, the format given by the user (or guessed from the extension) decides how the file is read. A file whose contents do not match that format cannot be imported. The import should recognise text, DBF or Excel from the file itself. The command's help should say so, and should say when the file gets deleted.

Today quickImport takes an ImportType from the caller and picks readText, readDbfOrder or readExcel from it. So a mislabelled file goes to the wrong reader. I am changing quickImport to drop the type parameter and switch on orderFileKind(path) instead. The result then carries the detected format and the file name, so callers can report what was actually read. Callers such as the fuzz harnesses need to drop their ImportType argument. What happens to the --format option of order-import still needs a look: the usage line still lists it.

The help text for order-import currently says only that the file is deleted after loading. I want it to say that the format comes from the contents, and that the file is deleted once at least one line has been added. I still need to confirm that the deletion code follows this rule. Tests should cover detection when the extension is misleading, and the file being kept when no line was added.